A trace with loops nested arbitrarily deep makes the TDF reader use memory that grows with the square of the depth. Each loop's dotted id, and the name built from it, gets longer at every level, and all the open loops keep theirs. A crafted or broken file can exhaust memory this way. Nesting should be capped at 1000 levels. A deeper loop start should be reported and ignored, and the loop end that matches it should be dropped quietly, so that the rest of the trace still pairs up correctly.

Right now every LS becomes a TDFLoopStart and is pushed onto openLoops, with no limit. Every LE pops the innermost open loop. A loop's id carries one dotted part per level, so memory runs away on deep input. I'll add a public constant, TDF::loopNestingLimit = 1000. An LS that would go past it is reported as "loop nested deeper than 1000 levels (ignored)". It creates no object and doesn't touch loopCount.

Reporting and dropping the LS is not enough. The LE that closes it would then pop a real loop, and every pairing after that shifts. So I'll count the dropped levels, and each LE first uses up one of those silently. Only once the count is zero does an LE close openLoops.last(). I'll also clear that counter on reset, because stale dropped levels would otherwise swallow real LE lines. A dropped LS must leave other state alone, for example a pending ST style, which should still attach to the next real object.

The loop test should cover all of this. Fill openLoops to the limit, then feed two more LS. Check that both return null, that loopCount and objects.count stay at the limit, that pendingStyle survives, and that the two reports sit on the right lines. Two LE should return null, and the third should close the deepest kept loop. After dropping another level, a reset followed by LS/LE must still pair normally. A round-trip test should show that the rewrite leaves out the dropped LS/LE pairs, has exactly the limit's count of each, reports two errors, and reads back as the same model.